When something throws during start-up or while the player runs, the exception escapes main and the program aborts with a crash. That output is hard to read, and scripted or headless runs need a clear message and a normal failure exit status instead.

Today main parses the command line, sets up the platform, calls RunPlayer, clears the installed platform and returns the status. Nothing catches a std::exception anywhere on that path. A throw from content opening, from a step, or from the new shutdown screenshot writing escapes main and ends in std::terminate. I could add try blocks around each risky call, but the throws can come from many places. It is simpler to move the whole body into a static RunMain, keep main as a thin wrapper that catches const std::exception&, print "pelto5: unexpected error: " plus what() to stderr, and return 1.

Edge cases: only std::exception-derived errors are caught, so other thrown types still terminate. If a throw comes after InstallPlatform, the InstallPlatform(nullptr) reset is skipped. That is probably harmless because the process exits right away, but it is worth a look. A normal run should keep returning RunPlayer's status unchanged, and the screenshot test's exit status of 0 still pins that down. <exception> needs to be included.